Markers dropped while recording (by pressing M) end up in the file as chapters. Once recorded, there is no way to see them in a list, rename them, delete them, or start playback from one. I want the Edit menu to offer this for the selected recording, but only when that recording has markers.

Right now the main window shows markers only as ticks in markerBar_ and on the position slider. The Edit menu has fixed entries: Rename, Remove Selected Item and Delete Selected File. Nothing lists the selected recording's markers or lets the user edit them. I'm adding an OpenMarkers slot that opens a dialog. The menu entry is held in mnuMarkers, and ShowMarkersEntry runs on the Edit menu's aboutToShow signal. That way the entry appears or disappears according to the current selection every time the menu opens. Updating it on every selection change would mean touching several code paths. The case where no recording is selected, or the recording has no markers, has to hide the entry.

The test should open the Edit menu and check that "Markers..." is present. Then it should run the dialog through a scripted modal. In the list, F2 renames a marker, Delete removes one and Enter plays from one. ffprobe has to see each change in the file. After Enter, playback should be running at that marker's offset.